Tests and benchmarks prepare and inspect their fixture files through the production `platform::writeFileAtomically` and `platform::readFile` routines. These are the same routines that many of those tests exist to check. When the production file code changes or misbehaves, the setup breaks along with the code under test, and it becomes hard to see which one failed. Test setup and inspection should use plain test-side file helpers that do not depend on the production implementation. The production routines should then be exercised only where they are the subject of the test.

Right now the day-model tests write their calendar fixtures with `platform::writeFileAtomically`: the "Work" displayname, the review and lunch .ics files, and the "granted\n" access record. One test edits a fixture by reading it back with `platform::readFile`, swapping the SUMMARY, and writing it again. The calendar store tests, the settings and EDS program tests, and the benchmark generator do the same thing, including reading syslogs and the bridge token. So the fixtures and the code under test share one implementation of file I/O, and a fault in it can look like a fault in the calendar logic.

I want a small test-side pair, `test::writeFile` and `test::readFile`, in TestSupport/Files.h. It should support the shapes the call sites already use. That means writing with an optional mode (0600 in the settings and EDS tests) and reading with an optional size cap (the settings test passes `200u << 20`). I could keep calling platform code but wrap it, and that would change nothing. I could also use raw fstream inline at every site, but that duplicates error handling. One header with the same argument shapes keeps each call site a mechanical rename. The benchmark sits outside the `test` namespace, so there it will be `orvane::test::`.

There are edge cases to keep in mind. The SUMMARY-swap test depends on the edit keeping the same size, so the watcher or a fresh read has to notice it. Whether the edited file is written in place or by rename probably matters to the watcher. Test-side writing should still make the new contents visible as a whole, and I need to check how the helper behaves against watchers. The 100 MiB settings file is read back with the larger limit, so the helper's default cap and its behaviour when the cap is exceeded need a look. Mode bits must still be applied so that the unreadable-settings rows stay meaningful.

The AtomicFile.h include stays in this file for now. Removing it means first confirming nothing else in the file still relies on it. The tests need no new assertions. They should pass unchanged, which pins down that fixtures written by the helper are read identically by EventStore and CalendarStore. The floating lunch and the edited title should still come out as before. The settings test should still see the log lines and the preserved bytes.